Post-filtering builds a fresh evaluator for every run inside its parallel loop. Each one recompiles the filter's regex patterns and rebuilds its lists, even though validation already compiled them. One evaluator with prepared operands should serve every thread and reuse what validation produced.

Right now the post-filtering constructor of MetadataManager takes only the metadata texts, and the evaluator carries its own regex cache. EvaluateConditionPostFiltering takes a mutable RegexCache, so an evaluator has to write while it matches. That is why MarkFilterPassed constructs a new, empty evaluator inside each run of its parallel loop. Meanwhile ValidateAndParseJsonString has probably already compiled the same patterns and then thrown them away.

I'll let the constructor take an optional FilterOperands pointer and fall back to an own_operands member. Because the evaluator can then point at its own member, copying it would leave a dangling pointer, so I'm deleting copy. EvaluateFilter calls operands->Prepare(filter) before it evaluates, and PrepareOperands exposes the same step, so MarkFilterPassed can prepare once and then share a read-only evaluator across threads. The caller's operands must outlive the evaluator. EvaluateMatch only sees the operands of the filter prepared last. PostFiltering and PreFiltering thread the pointer through, and the tests switch to a const FilterOperands. A test should check that the shared evaluator gives the same matches as a freshly built one, including on regex filters.